The Avahi advertiser and browser each set up and tear down their own threaded poll and client with the same copied code, including the same failure handling and comments. Any fix to the connect or shutdown order has to be made twice and can drift apart. Both classes should share one connection lifecycle and keep exactly the current behaviour.

Today both publish() and browse() do the same thing. They create an AvahiThreadedPoll and then create an AvahiClient on it with no flags, so a missing daemon fails right away instead of waiting. If client creation fails, they free the poll, and they report noDaemon if the poll can't be created, the client can't be created, or the thread won't start. The client callback may fire from inside avahi_client_new, which can announce or start browsing at once. withdraw() and stop() return early if there is no poll. Otherwise they stop the thread first, so no callback can run, then free the client and then the poll. I want to move all of this into one member object with an open(callback, userdata) call that returns false on any failure, and a close() call that works whether or not anything was opened.

Both headers then hold that object in place of the two raw pointers and drop the AvahiThreadedPoll forward declaration. The advertiser still clears m_group after close(), because freeing the client frees the entry group. The new class has to keep the stop-before-free order and reset its pointers. It must also handle a callback that arrives during open(), because the callers probably reach the client through the callback argument and not through the session. Tests should check that a missing daemon reports noDaemon, that calling close twice or before open is harmless, and that publishing again after withdraw works.